Training on sparse (CSR) input is slow during split search and node partitioning. For every node row, finding a feature's cell means searching that row's CSR entries. We want a feature's stored cells to be reachable directly, built once per fit, with results unchanged.

Today build_sparse_training_data keeps the CSR matrix, plus bin codes for the cells when edges exist. Nothing else is stored per cell. Any per-feature work therefore has to look up each node row's CSR row to find that feature's cell, and that cost repeats at every node. I will build a column index in the same place, right after the codes step: per column, the rows holding a cell, in ascending order, and their values. I store it in a new csc pointer on MatrixStorage. I use one row index and one value per cell rather than transposing everything per node. That adds one build per fit, and building over row blocks on binning.threads keeps the cost down. Row indices are 32-bit, so n_rows must stay below 2^32.

The index is built whether or not bin edges exist. Records without it still have to work row by row, so the readers need a look to make sure they fall back when csc is null. Tests should check that the per-column rows are ascending and that the starts boundaries are right. They should cover empty columns and a matrix with no stored cells. They should also confirm the output is identical across thread counts and matches the CSR contents cell for cell.